Scanning a model for file positions only hands back every matching position in one go. Callers that read results into a fixed buffer of 16-bit words, a batch at a time, have no way to do so and resume where the last batch stopped. They need batched, resumable scans that report end of model, full buffer, a bad buffer or a bad model.

Today `scanPositions` walks the whole model and returns one vector. A caller with a fixed buffer, counted in 16-bit words with two per 32-bit position, cannot ask for "the next N from here". It also cannot tell a full buffer from the end of the model. So I am declaring a batch entry point that takes a start file position, the buffer and its size in words. It returns a small struct with a status, the number of words filled and the next start position. The statuses are 10 for end of model, 11 for buffer full, 65 for a bad buffer and 67 for a bad model.

The start is a file position, not a slot index, so `Model` needs a `scanFrom` that uses `lower_bound` on file positions and then walks until it has collected at most the requested count. There are a few edge cases. A buffer with fewer than two words, or a null one, is rejected, and `next` is left at `start`. A missing model reports its status, and `next` stays at 0xFFFFFFFF. A full buffer reports `next` as the last position plus one. If that last position is already 0xFFFFFFFF, adding one would wrap, so the batch reports end of model instead. A buffer that fills exactly at the end still says "full", and the following call returns no words with end of model.

Tests should check that chained batches match `scanPositions`. They should also cover the exact-fill case, one-position buffers, a one-word buffer and an invalid model.